The build is broken after merging main. The administration menu, the command enum, the command gate and the command wiring all still contain unresolved merge conflict markers between the Paradox data takeover command and the new data consistency check. Both commands need to be kept and the code needs to compile again.

Right now the branch won't build. In four places, the HEAD side adds PrzeniesienieDanych (the Paradox takeover) and the main side adds KontrolaDanych (the read-only check of every fund's data) at the same spot, and both are still wrapped in conflict markers. These aren't competing choices. Both features are wanted, so I resolve each conflict by keeping both sides, not by picking one. I put KontrolaDanych first and PrzeniesienieDanych right after it, and I use that same order everywhere.

In the enum, both entries go before Informacja. In MainCommands::gate, both fall through to the same administrator-only, silent gate. In wireCommands, wireDataCheckCommand runs before wireTakeoverCommand. In the Administracja menu, "Kontrola danych" with its tooltip comes after the separator, followed by the Paradox takeover item. If any switch elsewhere lists every command, it probably needs a look too. A test should check that both menu actions exist under administration and that both commands are gated to RightAdministrator.